When the Vulkan device is lost or its command pool cannot be made, the command queue hands back a null command buffer, and the reason it failed is thrown away. Callers then either crash or have nothing to report. The queue should always return a usable command buffer, and the failure reason should reach whoever encodes into it and commits it.

Today `commandBuffer()` calls `Batch::make` with a `std::string why` out-parameter and returns nullptr on failure, so `why` is dropped. The private helpers `startRun`, `prepareLevels`, `record` and `recordMoveIn` return `std::optional<std::string>`, and they thread `why` strings through `batch_->bind` and `batch_->begin`. I'm moving these paths onto the shared `Made<T>` and `Failure` results that `Context`, `Batch` and `Block` now use. With that, the queue can build a `VulkanCommandBuffer` that has already failed, using a constructor that takes the reason and calls `fail(why)`. I prefer this to still returning null, because the reason then travels through the existing command-buffer error path. Callers don't need a special case.

The edge case is that this failed buffer has no batch. Whatever is encoded must be dropped, commit must run nothing, and `waitUntilCompleted` must not touch `batch_`. That method now returns early when `batch_` is null. `encode` and `commit` probably rely on the failed state to skip work, and I still need to check that. While I'm in `record`, only the largest level is launched more than once, so `begin` gets `level == maxGraphLevel` instead of always true. A test should make batch creation fail, then commit and wait on the returned buffer, and check that it reports the original reason without crashing.